When a login fails, the browser is sent back to the login page. The next login then navigates to that same address at once, before the first load has finished. The engine merges the two loads and reports only one completed document, so the second navigation never completes. The rules that read the session flags when a document completes then miss a step. Every navigation, including a repeat of an address still loading, must report its own completion.

Right now processQueue pops each plain navigation, remembers its address in memory_ (unless it is a script address) and calls page()->load immediately. The next queued navigation goes out without waiting. If the second load targets the address that is still loading, the engine folds it into the first and onLoadingChanged sees a single success, so the completion callback runs once for two navigations. Putting a delay in the test would hide the problem rather than fix it. I'd rather hold the queue: record the key of the address last loaded, and when the next plain navigation has the same NavigationMemory key, leave it at the front until the load ends. Ending means a finishing status from onLoadingChanged after a start whose URL matches the key, or a finishing status whose URL matches the key. That end is deferred by a zero-timer, and it clears the key and reschedules. A single-shot guard timer covers a load that never reports back. Different addresses and script steps still go straight through.

The test in this file has to pin that down. It navigates twice to the same login address, with the second navigation issued after gaps of 0, 5 and 15 ms via QTimer::singleShot. Each time it must see exactly two completions, both reporting the exact text the navigation was given, percent escapes included. That needs the <QTimer> include here.